The XML node tests leave several parser edge cases unpinned, so a later refactor could silently change them. Value trimming should strip only blank characters in the 0 to 32 range, not punctuation such as '!'. A sequence like "&/a>" inside a value must not close the element. When a stray '>' comes before an empty "</>", the reported error should be the "single '>' found" message. IsXml should reject a bare "<a" and a bare "a/>". I want tests that lock in each of these so any change to them is caught.

The existing tests in ParsesElementsValuesAndSelfClosingTags already check that "<a>  x  </a>" yields "a=x" and that entities are decoded once. They do not say where blank trimming stops. I want "<a>!1!</a>" to give "a=!1!", which pins trimming to characters 0 to 32. I also want "<a>1&/a>2</a>" to give "a=1&/a>2". That makes sure the closing-tag search needs a real '<' before "/a>", so an ampersand sitting where '<' would be cannot end the element. Both are the kind of off-by-one or loose matching that a rewrite of the scanner could easily slip in.

For the exact messages in RaisesExactMessages, "<r>a></></r>" holds two faults: a stray '>' in the text, then an empty "</>". Which message comes out depends on scan order. I want the '>' found first to win, with the result "Invalid XML format: single '>' found", and I will put a short comment next to the case saying so. I still need to run it against the current parser. If it reports the "</>" problem instead, that is a parser issue to fix, not a reason to change the expected text.

In IsXmlAndNameHelpers, "<a/>" is already accepted with both flags false. "<a" and "a/>" are the two halves of that, each missing one delimiter, and both should be rejected. That keeps IsXml from treating a lone '<' or a trailing "/>" as enough. The flags stay false so the check runs without attribute leniency or entity decoding. Each of these is a plain equality or boolean check that reuses the ParsedShape and ParseError helpers or calls IsXml directly, so no test scaffolding changes. If any expectation fails, I fix the parser to match rather than weaken the test.